When a batch command never ends, or is still running at the cutoff, the plan command's warning on stderr prints the seconds figure through QString's default number formatting, not as the shortest exact form. The warning should state exactly the time limit the user asked for, so they can trust and reuse it.

In planBatchCommand, both warnings (the endless case and the plan.cut case) substitute `seconds` with a plain `.arg(seconds)`. For a double, that default formatting uses 'g' with a fixed precision, probably six significant digits. A long fractional or very large value can therefore be rounded or pushed into exponent notation, and the message no longer says what the user typed. The fix is to call `.arg(seconds, 0, 'g', QLocale::FloatingPointShortest)`. That gives the shortest string that round-trips to the same double, so 2 stays "2", 0.5 stays "0.5", and 1.2345678 keeps every digit. Picking some bigger fixed precision would just add noise digits such as 0.1000000000000000056.

This needs the QLocale include for the precision constant. I should probably check whether other places that print `seconds`, such as the plan table or CSV, format it the same way so the output agrees. A test should feed a seconds value with more than six significant digits into both the endless and cut paths. It should assert that the stderr text contains the exact value, and that whole numbers print with no decimal part.